An Educmaster number may belong to only one student per school. Today only the update-number endpoint checks this, so enrolling a new or returning student can reuse a number already held by a classmate. When that happens, the number must be refused with the same 409 message on every path.

Today the uniqueness check lives inline in updateStudentNumber. It runs a SELECT and throws conflict with "Ce numéro Educmaster est déjà attribué à un autre élève de l'école." Then it calls setEducmasterNumber, which takes no school at all. enrol calls setEducmasterNumber for a returning student, and inserts a new student with the number directly. Neither of those paths checks the number. A unique index probably exists, since the catch I plan keys on a constraint name containing "educmaster". Two writers can both pass a check done first, so that path can fail in the database.

I'll move the check into the header as requireFreeNumber(schoolId, number, studentId). setEducmasterNumber gains schoolId and applies the check itself, which lets the endpoint drop its duplicate query. For a new student I pass studentId 0, since there is no id yet. I wrap the insert and update in a helper that turns a store::UniqueViolation on the educmaster constraint into the same conflict, so a race gives the same answer as an early check. Clearing the number to nullopt must skip the check. Tests should cover a collision on each path (new student, returning student, endpoint) expecting 409, a student keeping its own number, and the same number in another school being accepted.